Tests that run the CLI against a database repeat the same steps over and over: build an argument list for the command, then append the server, port, username and database logon arguments. It is noisy and error-prone. Tests should be able to say in one step "these arguments, plus the standard logon".

The fixture already provides LogonArgs(), which returns the server=, port=, username= and database= strings from Db, and PasswordEnv() for the password. Each test that needs a full command line presumably builds its own vector and then splices in LogonArgs by hand. That duplication invites mistakes, such as forgetting one part or putting the logon first when a command expects its own arguments first. I'll add a const helper on CliDbFixture. It takes the command-specific arguments by value, appends a copy of LogonArgs() at the end, and returns the result. Taking the vector by value lets callers pass a braced list or move one in cheaply.

I am not changing LogonArgs itself, because some tests probably still want only the logon part. The order is fixed: the caller's arguments come first and the logon follows. If the caller passes an empty list, the result is simply the logon arguments. The existing tests that concatenate by hand should be switched over to the new helper. A quick check worth having is that the output equals the input followed by LogonArgs, in that order.